The bitstream builder used by the plane decoder tests can only write every tree in its default form at once. Tests need to write trees one at a time, including a non-default table with an explicit list of sent values, so those decoder paths get covered.

Today `PlaneBits` has a helper that ends by writing 23 four-bit zero fields, which probably means "every tree is table 0". There is no way to set one tree on its own, or to describe a tree that picks another table and lists its values. To test how the new plane decoder reads trees, I need both.

I'll add two small chainable helpers that return `*this`, like `Count`. One writes a single tree as a four-bit zero, meaning table 0, the identity. The other writes the table index in four bits, a one-bit flag set to 1, the list length minus one in three bits, and then each sent value in four bits. I still need to check this field order against what the decoder reads. That check matters more than the builder's own logic, because a mismatch would make the tests assert the wrong format.

The helper has limits that callers must respect. It is valid only for one to eight values. An empty list would wrap the length field. Each value and the table index must fit in four bits. I won't add checks inside test code, but I'll keep inputs within range.

Tests should pin down three things. A single identity tree decodes as table 0. A listed tree round-trips its values in order. The bit reader stays aligned for the fields that follow, such as the count field.